The documentation for the staged register rename says nothing about what happens when another program holds the settings lock. Callers can't tell whether a refused step wrote part of the register, whether the file may still be renamed, or whether the register stays readable. The contract should state this and tests should pin it down.

Today the class comment describes the three steps. `Begin` adds the new name, the caller renames the file, then `Finish` drops the old name, or `Undo` removes the new one if the file kept its name. It also says each step is one atomic write under the settings lock. It is silent on a step that can't get its turn on that lock. I want the comment to say that a refused step writes nothing and reports the refusal. After a refused `Begin` the caller must not rename the file, since the new name was never registered. A refused `Finish` or `Undo` leaves both names in the register, and the next start drops whichever one names no file, the same as crash recovery.

The tests should hold another lock holder and check several things. A refused `Begin` reports `SettingsBusyText()` and leaves the register as `{"Old"}`. The `Finish` and `Undo` calls that follow it still succeed without changing the register. A refused `Finish` after the file was moved leaves `{"Old","New"}`, and a fresh load then keeps only "New". For save and rename, a refusal should leave the settings file byte-for-byte unchanged, and both should succeed once the lock is free.